The crash-safety test picks its kill delays from up to four measured write durations. On a slow disk that window grows without limit, so each kill can wait a long time and the test drags on. Kills should stay within a bounded window that still lands inside saves.

In EveryKillLeavesAWholeFileWithOldOrNewValues, the kill delay is drawn uniformly from zero to 4 * perWrite.count(). perWrite comes from timing writes on the machine running the test, so the upper bound scales with disk speed. On a slow disk a few writes can take a long time, and every kill then waits a correspondingly long random delay. I don't want to drop the scaling, because on a fast disk the short window is what places kills early in the writer's run and inside saves.

So I take the smaller of 4 * perWrite and 40 milliseconds, with the min typed as std::chrono::nanoseconds so the two durations compare, and feed its count to the distribution. A fast disk keeps its current bound. On a slow disk, a few tens of milliseconds already cover a save or more, so kills still land mid-save. The existing insideSave and announcedButNotDone counters should still show kills landing inside saves. The checks on the file after each kill stay as they are.